The list of archive tables (Movimenti, Colonne, Finanziario, Titoli, Assegni, Coge) is written out by hand in several places, and the copies disagree on order. The closing code's export masks even start with Colonne while its emptying list starts with Movimenti. One list, in one agreed order, should serve the export, the emptying, the write guard and the merge, so they cannot drift apart.

In the closing code, MaschereEsportazione builds its own literal list starting with Colonne and appends Coge only when coge is set. TabelleDaSvuotare keeps a second literal list of ".db" names starting with Movimenti. Schema::archiveTables returns yet another copy with Assegni before Titoli, and the write guard keeps a fourth static list that also carries IntestazioneAgenzia. The "Ledora" alias string is likewise redeclared per file. Nothing ties these together, so adding or reordering a table means finding every copy. I'll make Schema::archiveTables the single source, returning a static list in merge order: Movimenti, Colonne, Finanziario, Titoli, Assegni, Coge. That order puts the registrations before their lines and the accounting link last.

MaschereEsportazione will filter that list and drop Coge by a case-insensitive compare when coge is false. TabelleDaSvuotare will simply append ".db" to each mask, so the two functions can no longer diverge. The export then copies Movimenti first instead of Colonne. That is probably fine, since headers before lines is the safer order, but it deserves a check against any caller that relied on the old sequence. The header comments need rewriting to match. The write guard can ask Schema for membership and still special-case IntestazioneAgenzia, and the merge's Pairs should follow the schema order too. A test should check three things: that both functions give the schema order, that Coge appears last only with coge on, and that the two lists match name for name apart from the suffix.